In the report designer's object inspector, a property edited through an editable drop-down list (a list that also accepts typed text) is applied on every keystroke. Typing a value applies each partial value and can disturb the editor while the user is still typing. Picking an entry should apply at once. Typed text should apply only once, when the user finishes typing, so every change is deliberate and whole.

In `fill()`, every combo-box cell is wired through `currentTextChanged` to `v->setText`, and the `itemChanged` handler then applies the value. For a plain list that is fine. For an editable one (`pr.editableChoice`), `currentTextChanged` fires on each character, so a half-typed value is applied to the object. That probably triggers a refill that replaces the very combo being typed into. I keep the old behaviour for fixed lists. For editable ones I split the two paths: `activated` takes the picked item's text, and the line edit's `editingFinished` takes the typed text. I also set `NoInsert` so that typed values are not appended to the list.

A refill now happens after the user has finished typing. The old cell widgets are probably deleted later rather than at once. So I clear their object names before `setRowCount(0)`, so that a lookup by name cannot land on a stale editor. `editingFinished` may fire twice, on Return and again on focus loss. Setting the same text again should be harmless, but `itemChanged` needs a look to confirm that it ignores an unchanged value. The test helper has to type into the line edit and press Return instead of calling `setCurrentText`, then process events before checking. A test should pin down that typing applies nothing until Return, and that the final value is applied once.